The sheet classifier applies only one rule set, so users cannot tell when the standard rules and the window rules would classify a row differently. Users should choose the set with --rules, and each row should show the other set's answer in an "other_rules" column wherever it differs.

Today a classified sheet gets "symbol", "group_name" and then "error" after the input columns. The unified classifier now reads each row once and checks it against both the chosen rules and otherRules(rules_). It writes the other set's answer, or why that set refuses the row, into an "other_rules" column. That column sits before the explanation and the error. Every expected output in these output-file tests therefore gains the header name and an extra empty field. The CL sample, 60,90,30,7.3, gives the same answer under both sets, so its other_rules field stays empty.

The failing-command test needs a run that still ends with status 2 and leaves the old file untouched. Header checking now finds the columns of both rule sets but only rejects a missing column the chosen rules need for every row. Because of that, a plain aashto run on this sheet may no longer be a reliable failure. I'll pass "--rules window" to aashto instead, which I expect is refused as a command error, and keep the status, content and file-count checks as they are.